Screen readers get nothing useful from our windowed controls. An edit that a label names through FocusControl is announced with no name, and a button's name is whatever the toolkit builds from its text. A labelled field should be announced by its label's text, and a button by its caption without accelerator marks. Application code should also be able to give any control an explicit name that overrides both defaults.

Today TWinControl creates its widget and pushes font, colour and caption through ApplyFontAndColor and ApplyText, but it never sets the widget's accessible name. So Qt falls back to its own guess. For an edit that guess is empty, and a label's FocusControl link does nothing for assistive tech. I'll store an accessible name on TWinControl with a getter and a setter. The setter only pushes when the value changes. It goes through one Apply step, which InitializeWidget also calls, so a name set before the widget exists is applied once the widget is created. When the stored name is empty I fall back to a virtual DefaultAccessibleName rather than hard-coding control types in the base class. TButton returns its caption with the accelerator marks stripped, and it re-applies the name in its ApplyText so a caption change keeps the name in step.

For labels, TCustomLabel remembers the name it gave its FocusControl. It only overwrites the control's name when that name is empty or is still the one the label set, so a name from other code stays. On re-pointing, it clears the old control's name only if that name is still its own. Caption changes and ShowAccelChar changes re-run the naming. Tests should pin down several cases: a labelled edit taking the label's text; a button's stripped caption; an explicit name surviving a label change; and the old control being cleared on re-pointing.